Several compiled bindings advertise signatures that differ from the Python API they are meant to match. `get_element_content`, `is_base_element` and `handle_base_element` let `removed_components` be left out, and `extract_amendment_target` lets `verb_match` be left out. In the reference API, callers must always pass these, even when the value is None. `extract_max_char_count` is exposed as a static method, but it should be an instance method of the table utilities. These mismatches show up in introspected signatures and let incomplete calls go unnoticed. The bindings should match the reference signatures exactly.

Today the three nested base-element helpers declare `removed_components` with a `py::none()` default. `removed_of` turns whatever arrives, None included, into the removed set, so a call that omits the argument quietly runs as if nothing were removed. `extract_max_char_count` is bound with `def_static` straight to `TableUtils::extract_max_char_count`, so its signature has no self and it reads as a class-level function. The Python it mirrors is probably written as an ordinary method taking `table`. The cause in both cases is that the binding was made more lenient, or shaped differently, than the API it copies.

The fix is to drop the defaults, so `removed_components` becomes a required argument that still accepts an explicit None. For the table method, I bind a lambda that takes `const TableOfMarkup&`, ignores it, and forwards `table` to the static C++ function. That keeps the C++ side unchanged and gives Python a real instance method. The neighbouring `extract_table_row_type` is already written as a lambda over `TableOfMarkup`, so this matches it. Keeping `def_static` and only patching the docs would leave the signature wrong. The same default removal applies to `verb_match` in `extract_amendment_target`.

The edge case is existing callers that rely on the omitted default. They will now get a TypeError, so call sites in the project still need a look. A test should check that `inspect.signature` shows `removed_components` and `verb_match` with no default. It should check that omitting them raises, that passing None works as before, and that `extract_max_char_count` called on a table instance returns the widest text per column in code points.